Several test files each define the same small helper that turns UTF-16 text into UTF-8 for assertions. Some take a CStdStr and some take a std::u16string. The copies should become one shared test-support version, so behaviour stays consistent and later fixes happen in one place.

This test file has a local Utf8 helper that takes a const CStdStr& and returns platform::Utf16ToUtf8(text). The same few lines appear in other test files too. Some copies take CStdStr and others take std::u16string, and they all do the same thing. Pulling them into one header under tests/support, which already holds shared helpers like LogCapture and TempDirectory, fits the project's pattern. Each file can then bring the name in with a using-declaration, so call sites keep writing Utf8(...) unchanged.

The main thing to check is the parameter type. The shared version has to accept both CStdStr and std::u16string arguments, or provide overloads, without ambiguity. I should confirm how CStdStr relates to std::u16string before choosing one signature. The CodePage include probably stays here if other code in the file still uses it. There is no new behaviour, so the existing tests are the check: they should compile and pass unchanged.